A magic item table entry can say how many of the item one roll gives, as quantity dice. Today those dice are lost when the tables are saved and loaded as text. The writer never puts them in the magic special block, and the reader skips whatever follows the kind on its line. Alchemical items therefore always come out one at a time, when the SRD gives them by the flask, stick or bag in 1d4 (acid 2d4). The dice should survive a save and load. Files written by older versions must still read, and must keep rolling one of each.

Right now `RGMagicSpecial::WriteText` ends the line of numbers at `kind`. `ReadText` reads eight integers and then throws away the rest of that line with a bare `in.ReadLine(kMagicTableLine)`. So the quantity dice `numDice`, `numSides` and `diceMod` never reach the file. The existing test even records this, expecting `numDice` to come back as 0 after a round trip with 2 set. Older readers already discard the tail of that line, which makes it the natural place for the dice. Appending them there needs no new tag and no version bump, and older builds will just ignore them. A separate block would break those readers.

On writing, I only emit the three dice when they differ from the "roll one" default of 0, 0, 1. That keeps files unchanged for ordinary entries. On reading, I parse the leftover line with `platform::NumbersOfLine`. I take the dice only when there are at least three entries and the first three all parsed; otherwise the entry stays at its defaults. That covers a line with no tail, a tail of only two numbers, a non-numeric token, and a value too large for an int. Each of those must fall back to 0, 0, 1 rather than fill in partial dice. The reader must also stay aligned, so the next line after the block is still readable.

The test round-trips 2d4+0 and checks that all three values come back. A table of numbers lines then covers the full form, a negative modifier, and the short, damaged and overflowing tails. Each case asserts the cost and kind still read correctly and that the stream continues at "Next". Elsewhere, saved rules that already roll one of each need a rule update to pick up the shipped dice. It must leave alone an entry the user gave dice of their own. Mundane roll costs probably need to scale by quantity too.